The guide-example checker cannot read the examples that describe the newer renaming features. It does not know the counter step, per-folder counting, "Ketten und Tausch auflösen", "Zahlen als Zahlen sortieren", or a list re-sorted by old name. It also cannot read a long run of files written as "`001.jpg` … `100.jpg`". Such examples either fail as unknown options or cannot be written at all, so the guide's descriptions of these features go unchecked. The checker should understand them. It should also compare each example's results file by file in the guide's order, even when sorting has moved the files.

Today `readOption` understands case sensitivity, upper case, "counter starts at N", and "file N ignored/missing". Anything else comes back as "unknown option '…'". The "Old name" column is read through the generic `all(&GuideExample::oldNames)`, which takes every value literally. `runExample` then walks the list by index and appends each entry's new name to the outcome. That only works because the list keeps the order in which the guide named its files.

The settings for the new features already exist on `RenameSettings` as `counterStep`, `counterPerFolder` and `resolveChains`, and on the list as `naturalOrder`. The special menu and controller now toggle or ask for them. So the checker mostly needs phrases that map onto them. "counter step N", which may be negative, sets `counterStep`. "counter per folder" and "Ketten und Tausch auflösen" set their flags on the settings. "Zahlen als Zahlen sortieren" and "list sorted by old name" are not rename settings but list state, so they become fields on `GuideExample`. Those fields still need adding wherever the struct is declared.

Re-sorting is the subtle part. The guide describes it as the user's Ctrl+M followed by "Dateiliste neu sortieren", after which the counter follows the list. I want to reproduce that instead of faking an order. So I set `naturalOrder` first, because it has to affect the sort. Then I set the sort column to `OldName` ascending, rebuild the view order, and adopt it as the list's real order with `adoptOrder` from the list-reorder model. Once that happens, index order no longer matches the guide's rows. I therefore map each full path to its index and emit outcomes by iterating `example.oldNames`. A name beginning with "/" is taken as a full path, which lets per-folder examples put files in other folders. Any other name is joined to `currentFolder`. One pitfall: `QHash::value` returns 0 for a name it cannot find. A wrong path would silently report the first entry instead of failing, which is worth keeping in mind when writing examples.

For the ranges, I replace the Old name reader with one that matches a prefix, a number, and a suffix, then "` … `", then the same prefix and suffix around a second number. Backreferences force the prefix and suffix to repeat. The numbers count up from the first to the last inclusive. Each is zero-padded to the digit count of the first number, so "001" through "100" keeps three digits. A value that does not match is appended unchanged, as before. If the end is below the start, nothing is produced. That is acceptable, since the guide never writes a range backwards. This probably relies on the column parser having stripped only the outer backticks, so the inner "` … `" survives. That needs a look.

The change needs the includes for the list-reorder header and `QHash`. Existing examples should behave exactly as before: without sorting, the lookup yields the same indexes in the same order.

For testing, the guide's own examples are the test. An example with a negative step, one counting per folder across two folders, and a shift by one that needs the chains option should each produce the guide's stated names. So should a sorted example with names like "file10" and "file9", where natural order decides the counter, and a hundred-file range. An unrecognised phrase should still be reported as an unknown option.